While a large file is loading, the outline falls well behind the text. Reading of outline items is only allowed a short slice every so often during a load, so most of the file is not scanned until loading ends, and only then does the list fill in. The outline should be read as fast as the load allows, keeping up with the text. The list should still repaint only a few times a second while loading, since repainting on every piece slows the load noticeably. An edit made during the load must still give views correct row updates.

Today scheduleSlice starts the m_slice timer with loadingSliceInterval while the document is loading, and at 0 otherwise. Each readSlice scans for up to sliceMs and then publishes whatever it found. Throttling the reading was a way to throttle the repaints, because every publish repaints the list. But it also throttles the scanning itself: one short slice per interval cannot keep up with a fast load, so the outline trails far behind and catches up only once loadEnded fires.

I want to separate the two. Scanning should run back to back with a zero interval whether or not the file is loading. Only the telling of views should be rate-limited. I'll add a QElapsedTimer, m_shown, and a showFound helper that publishes the items beyond m_rows and restarts the timer. readSlice calls it when the document is not loading, when the timer is invalid, or when showEveryMs has expired. The constant gets renamed to match what it now means. attach invalidates m_shown so the first slice of a freshly attached outline shows at once, which keeps a small file fully listed before the list appears.

Decoupling creates a window where m_outline holds items the views have not been told about. Two places need care. First, onContentsChange publishes m_outline.change(...), whose rows are counted against the outline's items. If unpublished items sit in that range, the views would get rows they never saw, so when the change starts inside the scanned lines I flush with showFound first. Second, isComplete must not report completion while items are still pending, so it also requires m_rows to equal the item count. After loading ends, readSlice always shows what it found, so completion still arrives. The loadEnded handler keeps its behaviour; I'm only reshaping its early return.

A test should load a large file in pieces and check that the outline's scanned lines keep pace with the loaded text rather than lagging until the end. It should check that rows are published at most about every showEveryMs during the load, and that completed is emitted only once every item has been published. It should also edit the text mid-load while rows are pending and confirm that the row signals stay consistent, probably under QAbstractItemModelTester.